The benchmark and related test code trigger static-analysis findings: a directory name is copied on every loop iteration for no reason, and an integer nanosecond count goes into floating-point division through an implicit conversion. These should be fixed so the analyzer runs clean and real warnings stand out.

In generateSystem the loop takes `dirs.at(i % dirs.size())` into a const QByteArray by value, so each of the kSystemEntries iterations copies a directory name it only reads to build `path`. Binding it as a const reference removes the copy and the warning. `dirs` is not modified inside the loop, so the reference stays valid. In `seconds`, `timer.nsecsElapsed() / 1e9` promotes the integer to double implicitly. Writing the conversion explicitly keeps the arithmetic and result the same and tells the reader it is intended.

The same elapsed-time expression in another benchmark's main gets the identical treatment for consistency. In the fuzzer I rename isAboveTarget's parameter to `dir` and the lambda's parameter to `path`. I also suppress a knownConditionTrueFalse report that is a false positive, because the run in between changes the file system. No behaviour changes, so the existing tests plus a clean analyzer run are the check.